With --common-only, naming first builds the full list and then drops the names that have no support, and the dropped names still count toward the list's size. A user who asks for a list of a given length therefore gets a shorter one, sometimes much shorter, because the run stops at the same row either way. Names that are left out should not use up room in the list. The run should keep going past where the full list would have stopped, and it must still never show a name without support. Each name should keep the score that score --batch gives it.

The test CommonOnlyLeavesOutExactlyTheUnsupportedNames pins down the current behaviour, which is the thing I want to drop. For "high-score" and "super" it runs the full list and the --common-only list. It feeds every full-list name to score --batch with --json --sex 女 and collects the lines whose support is not "none". Then it requires the sorted common list to equal exactly that supported set. That equality only holds if --common-only stops at the same row as the full list. Once skipped names stop counting toward the size, the common list can run longer and the equality breaks.

The new contract has two sides, and the test should check each one. First, nothing is lost: every supported name from the full list still appears, which on sorted vectors is std::includes(listed, supported). Second, nothing wrong gets in: every listed name is supported, including the extra ones beyond the full list's stopping point. I can't compare those extras against the full list. The only honest check is to score the listed names themselves and require that the supported subset equals the whole list. So I turn the batch-and-filter code into a lambda, supportedOf, that takes any vector of names and returns its supported names sorted. I call it on full and on listed.

Inside a lambda that returns a value I can't use ASSERT_EQ, so the exit-code and line-count checks become EXPECT_EQ. An extra supported line in the answers would still trip names.at(i) rather than read past the end. The checks that the fixture holds both supported and unsupported names stay as they are, since without them the test proves nothing. expectRowsEqualScore still checks that each row's score matches score.

Other tests lean on the same behaviour. The GUI test that names from a poem ticks only a few characters, and those may form no common name at all. It should untick the common-only box if it is checked, so it still gets rows to wait on. The ScoreSupport test on the real database uses 清泉 and 春风 as its "classical" examples. I need to confirm against the real database which pairs the classical source actually reports. I'll probably switch to 春光 and 清光, with the expected matched text changed to match.

I also want to make sure the --common-only run can't loop forever when the candidates hold few or no supported names. That means checking that the naming code ends once its candidates run out, not only when it reaches the size.